The GUI headers sit mixed in with the non-GUI code. Examples are app/mainform.hpp, app/appcontext_gui.hpp and platform/text_gui.hpp, some of them marked with a _gui suffix. They should move under one ui/ tree, grouped by area, so the toolkit-dependent layer is clearly separated. The GUI tests, including this skin test, must then include them from their new paths.

This skin test pulls in the main window, the GUI app context and the GUI text helpers from app/ and platform/. It also uses the non-GUI platform/files.hpp and skin/skinfile.hpp, and those sit right next to them. Today the split rests on a _gui suffix for some headers and on no marker at all for others, such as mainform.hpp. The other GUI tests are being moved to ui/app, ui/mainwindow, ui/platform, ui/info, ui/skin, ui/game, ui/sound and ui/editor, with the suffix dropped. So here appcontext_gui becomes ui/app/appcontext.hpp, mainform goes to ui/mainwindow/mainform.hpp, and text_gui becomes ui/platform/text.hpp.

The non-GUI includes stay where they are. I keep the includes sorted, so the ui/ entries come after the tests/ ones. Only paths change. Behaviour and names probably don't, but I still need to check that the build files and include roots pick up ui/. The test should keep passing unchanged, because it is not meant to catch anything new. It only needs to confirm the moved headers resolve.